The load book tests do not build or run cleanly off POSIX systems. The load database tests pull in the file-size-limit and permission-bits test supports, call `chmod`-style permission changes, and delete files through `std::remove(path.c_str())`. They also carry their own private copies of the header and noisy-record builders that other tests need too. The wanted outcome is load database and load exchange tests that stay platform-neutral, with the byte-building helpers shared rather than copied. Failure-path coverage that truly needs POSIX tricks should stay, but in one place that can be kept apart.

Right now the load database test file defines two helpers in its anonymous namespace. `header` packs the 12-byte book header: a 16-bit format, a 16-bit reserved word, a 32-bit count and a 32-bit current index. `noisyRecord` takes noise bytes, sets the caliber and clears the `next` link. Almost every test builds its file contents from these two. The same file also has three failure tests. One makes the file write-only and reads it under `PermissionBitsBind`. One caps the file size with `FileSizeLimit` and checks for "File too large", the kept old contents, and a `RELOADER.BAK` backup. One writes under a plain file and expects "Not a directory". The load exchange tests have a similar size-limited export test.

The cause is that these failure tests reach POSIX behaviour: resource limits, permission bits that root or other systems ignore, and errno texts. They do this from files that are otherwise plain format tests. `std::remove(file().c_str())` is also a quiet portability trap. On Windows `path::c_str()` yields a wide string, so that call would not compile there. Meanwhile `header`/`noisyRecord` are useful to any test that wants a real book on disk. Keeping them private invites copies.

I'll move both builders into the sample loads test header beside `noiseBytes` and `asString`. That header already has `<cstring>` and the record types, and it needs only `<cstdint>` added. I'll name the header builder `bookHeader` so that a bare `header` in a shared namespace does not clash with `database.header()` or read ambiguously. The database tests then pull both in with using-declarations, and their call sites change only in name. The byte layout stays identical, so every expected file image stays exactly what it was. I'll switch the delete to `std::filesystem::remove(file())`, which takes the path directly.

I could guard the POSIX tests with preprocessor checks in place. That would leave the same concerns spread over three files, though. The behaviour those tests really pin down belongs to `writeFileSafely`: a part-way failure leaves the old file, a path through a plain file reports "Not a directory", read-only files are respected, permissions are kept, and symlinks survive. So I'll gather the size-limit, permission and symlink cases from the safe-writer tests into one new test file that includes `<sys/stat.h>` and the two POSIX supports. It can probably be built only where they exist. The existing safe-writer test file loses those includes. It gains portable cases instead, such as non-ASCII file names named correctly in messages through `pathText`, and line endings.

Some coverage shifts rather than just moving. The database's unreadable-file test checked that a failed read blocks any later write. That is a database rule, not a writer rule, and it still needs a look for a portable way to provoke a read failure. The folder-in-place test stays and covers part of it. The failed-write test also asserted that no temp file is left and that `RELOADER.BAK` holds the old book. The new writer test checks the entry count but not the backup, so the backup expectation needs another home. The export failure test pinned the "Could not open file for writing" / "FILE ERROR" mapping, and that mapping should be rechecked by some portable path too.

For tests, the moved database tests must keep byte-for-byte expectations on headers (`bookHeader(1, 0, 3, 2)`, `bookHeader(1, 0, 1, -1)`, `bookHeader(1, 0, 0, -1)`) and on full round trips. The new writer file should assert the exact "File too large" and "Not a directory" messages, unchanged old contents, the single remaining entry, mode 0640 preserved, and "Permission denied" on a 0440 file.